The Help menu commands of the main window are still unwired: asking for help does nothing, and the about box, feedback and update commands have no home of their own. A help request should at least tell the user that no help exists yet. The Help commands should be wired the same way the other command groups are.

The main window header splits TMainFrm's behaviour across several source files: items, coffers and adding items. Each group has its own private Connect…Handlers routine. The Help-related entry points such as ChkUpdateClick, TBItem8Click and TBItem13Click are declared but sit outside any such group, and nothing answers a plain help request. I'll follow the existing pattern. I'll add a separate help source file, list it in the file map comment at the top, and give it a private ConnectHelpHandlers beside ConnectItemHandlers, ConnectCofferHandlers and ConnectAddHandlers. Folding the help wiring into one of the existing groups would blur that split.

For the help request itself I'll add a public ShowHelpNotice. It only tells the user that no help exists yet. It is public so that other code, probably the application-level help event, can call it too. The constructor, or wherever the other Connect routines run, still needs to call ConnectHelpHandlers, and the build needs the new source file. A test should check two things: a help request shows the notice, and the Help actions reach their handlers only once.